The peer-quirk interop test file does not follow the project's formatting style. Many lines run well past the column width used elsewhere: the expected-identifier table, several one-line for loops with long EXPECT_EQ bodies, a few long assertions, the joined UTF-8 literal and one entry in the expected-refusals map. The source files around it need the same clean-up. Rewrap this file to the common style without changing any check, expected value or message, so the formatter runs clean and later functional diffs are not cluttered by layout noise.

The file builds a map of per-quirk checks inside RuleChecks and runs them from two tests, EveryQuirkKeepsEveryFrameWhereverItGoes and RefusalsSayWhyAndLeaveTheFileAlone. Functionally it is fine. The problem is only layout. Lines such as the four-per-row expected table in itunes-2.2-identifiers, the single-line for loops that put an EXPECT_EQ with a streamed message on the loop line, the stored assignment in the compressed-picture check, and the refused boolean in the quirk test all go beyond the width the rest of the project is being brought to. The same pass touches the neighbouring sources too: include order, switch case labels, trailing comment alignment and long constructor initialisers. So this is probably one formatter run across the tree, not a hand edit.

I am treating this purely as a mechanical reflow. The expected table keeps its thirteen pairs in the same order. It just drops to three per row so the columns line up within the width. Each long for loop moves its body onto the next line and stays an unbraced single statement, so the streamed id or message still attaches to the same assertion. Wrapped EXPECT_EQ calls keep their extra parentheses around braced initialisers such as the TENC/WXXX vector. Those parentheses matter to the macro, so the reflow must not drop them. Long boolean expressions break after the assignment operator, and the streamed failure message of the apics assertion goes onto a continuation line.

The one spot that needs real care is the USLT expectation. It is built from adjacent string literals containing hex escapes. The literal is split where it is because a hex escape keeps consuming following hex digits, so a plain letter such as c or d placed right after an escape would be swallowed into it. When the formatter puts each piece on its own line, the pieces must stay separate literals in the same order. Merging them to save a line would silently change the bytes the test expects. Splitting across lines is harmless because adjacent literals still concatenate.

I could instead raise the column limit or add format-off guards around the table and literal so nothing moves. But the point is that the whole project follows one style, and exceptions in a test file would be the first thing to drift. Hand-tuning the layout is also pointless if the formatter rewrites it on the next run. So I accept the formatter's output and only check it by reading.

Nothing else has to change for this file. The helpers it calls, such as MutagenDump, TextOf, FramesWithId, EngineIds and TaglibDump, keep their signatures. The lambda captures, including the Cover capture in picture-types-2.3, stay exactly as they are. The other sources in the same pass get equivalent whitespace-only treatment, apart from the `<tuple>` include moving below `<stdexcept>`. Their switch statements still return the same selection per family, and the kRewrittenFrames array keeps its ten entries.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check: every quirk check and the refusal-message expectations should pass unchanged before and after. If anything differs, the reflow has altered a token rather than whitespace. The formatter's check mode should then report this file as already formatted.